The main frame reads and focuses the search box by reaching into the combo box's edit control with its own raw Win32 calls. That duplicates what the address box wrapper already knows. Reading the search text and giving the search box focus should go through the address box interface. It should behave the same when no search box exists.

Today CMainFrame keeps a local EditOfCombo helper that sends CBEM_GETEDITCONTROL to the window from GetSearchBoxWindow. GetSearchBoxText then sizes a vector by GetWindowTextLengthA and copies the text into it, and FocusSearchBox calls SetFocus on that edit. The IAddressBox interface already offers SetSearchText and GetSearchBox. Reading and focusing are the missing pieces, which is why the frame goes around the abstraction. The quick-key and search-engine dialogs also have their own buffer code. One of them uses a fixed 1024-char buffer that could truncate. Those can move to CWnd::GetWindowText.

I'll add GetSearchText and FocusSearchBox to IAddressBox. They get default bodies that return an empty string and do nothing, so any other implementers keep compiling and act as if there is no box. I'd rather add these two calls than expose the edit HWND through the interface. CAddressBoxLink overrides both using EditOf and WindowText, guarded on m_hSearch. The frame then delegates through AddressInput() with a null check, and EditOfCombo goes away.

Tests should pin down three cases. Without a search box, reading gives an empty string and focusing is a no-op. With a box, reading returns the full edit text. Focusing should land on the inner edit, not the combo.